Filling the log list is slow when the folder holds many logs. A QListWidget item is built for every log, and each log's name and path are first made into Qt strings off the GUI thread. The list should show the listed rows directly, so that a first fill or a refill of tens of thousands of logs costs the GUI thread little. Selection, watching and incremental updates must keep working.

Today LogListing carries, next to the shared `rows`, a ready-made `addedText` and `addedPath` for every inserted row. When `rebuild` is set, `added` names every row, so a first listing builds two QLists as long as the folder. The GUI thread then turns each entry into a QListWidgetItem holding the path as UserRole data. LogList also keeps its own `rows_` beside the widget and looks up rows by path with `rowOf`. I want one model over the shared LogRows that answers display text and UserRole path on demand. Then the list becomes a QListView, and a rebuild only hands over the pointer. The listing no longer needs the text lists. `removed` and `added` stay as row indices, which the model can apply as remove and insert edits.

LogRows moves to the model's header so the listing and the model share it. The look now starts from the model's shared rows, and reload fills the model with an empty set. Tests that used to add list items should fill the model instead. The benchmarks should count rows through `model()->rowCount()`. A benchmark should also compare the model fill against the old item fill.